The socket stream code builds and runs only on POSIX systems. It calls `close`, `fcntl`, `poll`, `socket` with Linux-only flags and `strerror_r` directly, and it reads `errno` for every failure, so it cannot build for Windows. On Winsock these calls would also report errors wrongly. I want the connect, status, receive, send and error-text paths to work the same on POSIX and Windows. Callers should still see the same outcomes: an immediate refusal still counts as a later refusal, and error text still reads "text (code)". This matters because the library and its test helpers need a Windows build.

Today `CSock` and `CSockStream` talk to the OS directly. `CloseHandle` calls `::close`. The constructor uses a local `set_nonblocking` built on `fcntl` that sets O_NONBLOCK and FD_CLOEXEC. `Connect` creates its socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and retries `::connect` while `errno == EINTR`. It then sorts the result by raw errno values: EINPROGRESS and EALREADY mean pending, and a local `is_peer_refusal` list covers ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT and ECONNRESET. `GetConnectStatus` polls with its own EINTR loop and maps ENOTCONN from `getpeername` to ECONNREFUSED. `GetErrorText` relies on the GNU `strerror_r` that returns a pointer. None of this compiles against Winsock, and errno is the wrong error source there.

The project already has a `SockIo.h` layer that `Recv`, `Send` and the TLS BIO go through. So I will move every remaining OS-specific piece behind `sock_io` rather than scatter `#ifdef _WIN32` through this file. That covers closing, switching to non-blocking, creating a stream socket, polling one handle, fetching the last error, testing for interruption, pending connect and peer refusal, named error codes and error text. The rule for which errors count as a peer refusal then lives in one place per platform. The test listener and loopback server are moving onto the same layer, so they need the same helpers. That includes a blocking variant of socket creation and accept, and a socket pair.

The error value has to be captured right after the failing call. On Windows, `WSAGetLastError` can be overwritten as easily as errno. In the connect loop I take `err` inside the loop body and test that copy for interruption. `Recv` and `Send` now read the error once into a local before testing `would_block` and storing it. The old code read errno twice, which happened to work only because nothing ran in between. `setsockopt` and `getsockopt` take `char*` on Windows, so I cast the option pointers. That is harmless on POSIX. Handles stay `int` in this class. That needs a look on Windows, where `SOCKET` is wider, but it is not what I am changing here.

Some behaviour must not drift. `Connect` still rejects a second call, a missing remote and a family mismatch before touching the OS, now with the named already-connected, no-destination and family codes. On a peer refusal it still keeps the handle, sets `m_connect_state` to -2 and returns 0. For any other failure it closes the fd, resets `m_handle` to -1 and returns -1. In `GetConnectStatus`, `poll_one` replaces the hand-written loop. I expect it to absorb interruptions the way the old loop did, but that still needs a check. A result of zero or less still means "pending" (-1). The not-connected to refused mapping is kept, just spelled with the named constants.

This file still uses `AF_INET6`, `SOL_SOCKET`, `SO_ERROR`, `POLLOUT`, `sockaddr_storage`, `::bind` and `::connect` after I drop the system includes. So `SockIo.h` must pull in the right platform headers, probably Winsock2 on Windows. Its error text helper has to fill the caller's buffer itself, hiding the GNU and XSI `strerror_r` difference and Windows `FormatMessage`. On Windows, whatever starts Winsock also needs confirming before the first socket call.

Tests should pin down the following. A connect to a closed loopback port yields a pending or refused status that ends as -2 with a non-zero error. `GetErrorText` then prints the text followed by the code in parentheses. A second `Connect` on a connected stream fails with the already-connected code. A family mismatch between local and remote is rejected. `Recv` and `Send` return 0 on would-block and -1 with the error kept otherwise. A peer close still reads as "connection closed by peer".